The serial port's UUCP lock handling misjudges other programs. Another program that has just created its lock file and not yet written its pid is treated as stale: we delete its lock and take the port out from under it. On close we also unlink the lock path whatever it holds, so a lock another program has since put there disappears. A stale empty lock should still be replaced once it has clearly been left behind. Separately, the test for a write that ends at its deadline fails now and then on a busy machine, because the line it fills frees room again afterwards.

Today `LockOwnerAlive` opens the lock file, reads up to 32 bytes and returns false when the read gets nothing. An empty file therefore counts as stale, and `TakeLockFile` unlinks it and creates its own. But an empty file is exactly what a competing program leaves for a moment between its `O_CREAT | O_EXCL` open and its write of the pid. On release, `PortHold` calls `unlink(LockFile)` with no check that the file is still ours. If someone removed our lock and wrote their own pid there while we held the port, we delete their lock.

I'm moving the lock file logic into its own unit, with the release behind one call from `PortHold`. Refusing empty files for good would be the simple fix. But a program that crashed between create and write would then block the port until someone cleaned up by hand. So an empty lock should count as stale only once its modification time is old enough that nobody is plausibly still writing it. The exact age is probably a few seconds. The tests only need "a minute ago" to be past it and "just now" to be short of it. On release I should remove the file only if it still names our pid, rather than unlinking on faith.

Tests pin this down. The existing stale-lock test loops over several stale texts. I'll backdate each file by 60 seconds with `utimensat`, so that the empty case among them still counts as stale. Backdating costs the others nothing. A new test writes a fresh empty lock and expects `OpenPort` to return 0, leak no descriptor (compare `OpenDescriptorCount`), and leave the file empty. Another holds the port, then replaces the lock with one naming a live child process. After `ClosePort` that file must still be there with the child's pid.

The deadline test has a different problem. It fills the pty by writing single bytes from a second descriptor until `EAGAIN`, then expects `WriteBytes` to time out having taken nothing. The kernel moves bytes on to the master side's line discipline in a worker of its own. On a loaded machine that happens after our fill loop stops, and room opens up again, so the command gets written. I'll loop instead: fill to `EAGAIN`, sleep a millisecond, read `FIONREAD` on the master, and repeat until it reports 4095 bytes. Only then has everything stopped moving. A last fill tops up the near side. The `EAGAIN` assertion moves inside the loop, since the final top-up may end on the first write.

I also need to check that port discovery's new end-of-survey call and the lock code's new home build cleanly. The `TakeLockFile` semantics must stay intact: a lock folder we cannot write still doesn't stop the open.